The symbol instance dialog opened from the Symbols menu acts on whichever selected instance comes first in the instance list, and only beeps when none is selected. With several instances selected, the user cannot choose which one gets edited. That menu route should go; the dialog should be reached for a specific instance instead.

Right now `EditSelectedSymbolInstance` walks from `doc->instanceHead->next` and opens `SymbolInstanceDialog` on the first instance that is selected and has a non-null definition. If there is none, it calls `SysBeep(1)` and returns false. So which instance gets edited depends on list order, not on what the user means. I am dropping the helper and its declaration rather than patching it. The replacement is probably the new pick of an instance line under the cursor, which selects that instance and records it in `instanceCursor`. `SymbolInstanceDialog` itself, with its refusal of a zero or non-numeric scale, stays. So does `ExplodeSelectedSymbolInstances`.

The header's opening comment and the matching comment in the source file need rewording. They should describe the dialog plus the explosion of the selected instances, not "the Symbols menu's commands". Every caller of the removed function, most likely the menu handler, still needs a look so it can be rerouted or removed. A build catches any reference I miss. A test should pin down that the dialog still applies angle and scales in one undo step on the instance it is handed.